Loading a large XML document can take a long time, and today nobody can see how far the read has got or stop it partway. This matters because an import that reads such a document has no useful progress display and cannot honour "Cancelar" while the file is being read. The wanted outcome has two parts. Callers that read a file should be able to learn the bytes read against the file's size. They should also be able to stop the read at any moment, including before the first byte and after the last one. A stopped read should fail with a reason of its own, not look like an unreadable or malformed file, so an import can treat it as a cancellation.

Today `cargarArchivo` checks the file, reads the head and builds a `LectorArchivo`. It then hands the reader to `analizar`. Libxml2 pulls bytes through `LectorArchivo::leer`, which adds to `leidos`, enforces `kTamanoMaximo` and feeds the watch. Nothing outside can see those counts, and the only ways a read can end early are a failure, the size limit or the watch. So I need one point where every read passes, and `leer` is exactly that point.

I'll give `LectorArchivo` a pointer to an optional callback taking (bytes read, total), a `total` taken from `info.size()`, and a `detenido` flag. I'll call the callback after the watch in `leer`. When it returns false, `leer` sets `detenido` and returns -1, which libxml2 already treats as a read error. I considered checking `ferror`-style state afterwards, but a separate flag is the clearer signal. After `analizar`, `cargarArchivo` must check `detenido` before `fallo` and before the watch, so that a stop wins over any error libxml2 reports as a result of the -1. I'll also ask the callback once with 0 before parsing, so a stop right at the start needs no read. The stop gets a new `Motivo::Detenida` with its own text in `texto()`.

The parameter has to go through both entry points, `DocumentoXml::load` and the streaming `leerXml`/`SeccionesDocumento::leer`. It should default to empty so current callers keep compiling. The loader helpers should turn `Detenida` into a cancellation rather than an error message. A test should cancel an import at the start and at the very last moment. It should check that the earlier result is untouched and that no temporary file is left behind.